Three output modules (the DXF drawing writer, the NC program writer and the trial-cut package writer) each keep their own private copy of a small helper that reads a text value from the current job file. The copies are identical to the reader the job-file module already has. The duplication means any future change to how job values are read, such as the default or which file is used, has to be made in four places and could drift. I want every module to read job keys through the job-file module's single reader, with exactly the same results as today.

Right now the DXF writer defines a file-local `ReadJob(ctx, section, key, room)`. It calls `common::ReadProfileText(section, key, "", room, ctx.currentJobPath)`. The NC writer and the trial-cut writer each carry a byte-for-byte identical copy under the same name. The job-file module has its own `ReadJobKey` with the same signature and body. All four functions mean the same thing: read one key from the current job file, default to an empty string, and cap the result at `room`. Nothing forces them to stay identical. Callers treat an empty result as "missing" all over the place, for example the stock values that report an error and return -1, the title that falls back to "Drilling", and the hole-group loop that stops at the first empty `kHoleType`. If one copy started returning a different default, those checks would quietly behave differently from one module to the next.

The fix is to keep one reader and have every module call it. The code already suggests which one. The job-file module owns `ctx.currentJobPath`, and it already has `JobFileExists` and `WriteJobSection`, so reading belongs there too. I could instead move `ReadJob` into some shared utility header, but that would split job-file access across two places. So I'll keep the name `ReadJobKey` and make it usable from outside the job-file module. In that file I'm moving its definition down next to `JobFileExists`. It currently sits right after `WriteJobSection`, and the move probably takes it out of file-local scope so it can be declared in `Drilling/job/job_file.h`. I need to confirm that the header declares it with the exact signature `(const Context&, std::string_view, std::string_view, std::size_t)`.

In this file I'm deleting the local `ReadJob` and switching every call to `ReadJobKey` with the same arguments. That covers the stock extents, the title, the X/Y hole positions in `WriteHoleCircles`, the hole type, and the hole, pilot and counterbore diameters. The NC writer and trial-cut writer get the same treatment, each with a new include of `Drilling/job/job_file.h`. That covers `ReadJobFitting`, `ReadNcHeaderSettings`, `ReadProcessTools`, `WriteToolComment`, the controller lookup, `WriteStockBox` and the tool-file writer. This file already uses `jobkey::` constants and `CheckFileTitle`, so it probably reaches the job-file header already. I'll check whether it needs an explicit include rather than assume it.

There are a few edge cases. The `room` argument has to reach the reader untouched. `ReadJobFitting` and `WriteStockBox` deliberately pass `1u << 16` to read the whole value and then check the width themselves, so a shared reader that clamped or changed `room` would break their "too long" messages. The empty-string default must stay, because so much control flow depends on emptiness. When `ctx.currentJobPath` is empty, the behaviour is whatever `ReadProfileText` does with an empty path. That is the same as before, since the body is unchanged. I'm also leaving `ReadJobInt` in the trial-cut file as it is. It is a different helper, and folding it in belongs to a separate change.

I also need to make sure no other file in the project still defines its own `ReadJob` or a file-local `ReadJobKey`. Once the shared one is visible, a leftover local copy with the same signature would be ambiguous or would shadow it, so I'll search the project for both names.

For tests, the reader itself should be pinned down on its own. A present key returns its text, a missing key returns an empty string, and a value longer than `room` comes back truncated the same way as before. Then a DXF and an NC run against a fixed job file should produce byte-identical output to the current build, including the error paths for a missing stock value and an empty hole diameter. That proves the switch changed only where the code lives, not what it does.